tessmark examines one file at a time. On a network share or a card reader each small header read waits a millisecond or more, so a large folder takes far longer than the work needs. I want to be able to ask for several files to be examined at once, with a sensible default tied to the number of processors. The numbered lines, JSON, summary and exit status must stay exactly as a one-at-a-time run would give them. A bad count must be a usage error, and `--undo` must keep rejecting scan options.

Today main parses the scan flags, fills a ScanOptions with checkOnly, recursive, followLinks and the callbacks, and hands it to the scan worker, which opens, examines and closes each file in turn on one thread. The help text is a fixed string written with fputs. The worker and platform layers are gaining a queue of items in listing order, examiner threads, and a lock and signal over pthreads. Each item's lines, notes and report are held back until every earlier item has been given out. Options now carry a jobs field, and the header gains ScanMaxJobs (64), ScanJobsPerCpu (4) and ScanWorker_DefaultJobs. The command line still has to expose the count and pass it through.

I'll add --jobs N beside the other flags. The value needs strict parsing, so I'm writing a small parseJobs instead of using atoi or strtol. It accepts decimal digits only and returns 0 for anything outside 1 to ScanMaxJobs. It stops as soon as the running value exceeds ScanMaxJobs, so a long string of digits can't overflow. An empty argument, "0", a sign or trailing junk all come back as 0, and main turns that into a usage error naming the accepted range and quoting the bad text. A missing value after --jobs gets a usage error, "a number must follow", quoting the flag. Leading zeros are accepted, which seems harmless. The message is built with snprintf into a 64-byte buffer. With ScanMaxJobs at 64 the text is well under that, but I'll check it again if the limit ever grows.

jobs starts at -1, meaning "not given". Only a successful parse makes it positive, so the --undo check can simply add jobs > 0 to its list of things that don't belong with a journal. When the scan runs, options.jobs gets the given count or ScanWorker_DefaultJobs(). I'm putting the default in the worker rather than computing it here because the processor count comes from the platform layer (sysconf on POSIX). That keeps main platform-neutral.

The help should state the range, the per-processor default and what that default comes to on this machine. So usageText gains three %d and --help switches from fputs to printf with ScanMaxJobs, ScanJobsPerCpu and ScanWorker_DefaultJobs(). That makes usageText a format string, so I need to check that it contains no other percent sign and whether anything else prints it verbatim. Probably usageError or a bare invocation does, and either would then show a raw %d. The first usage line gets too long with the new flag, so FOLDER moves to an indented second line. The exit-status paragraph changes "the file in hand" to "every file in hand", since after an interrupt all taken files are finished before the summary.

Other parts can stay as they are. printLine, printNote and onFileReport keep running one at a time and in order, because the worker hands out held words under its lock. The summary and exit code still come from the outcomes counted for the whole scan.

Tests should pin the parsing: 1 and 64 accepted; 0, 65, empty, "-3", "4x" and a very long digit string rejected with exit 2; a missing value rejected; and --undo together with --jobs refused. The output side matters more. A folder mixing good, short, unreadable and passed-over files, scanned recursively with --json, should give byte-identical standard output, standard error and exit status with --jobs 1 and --jobs 64. A stop during a parallel run should report a consistent prefix of the listing and exit with 130.